The draw-count test only checks the sounds and voices listed in tests/data/draw_counts.tsv. The reference digest table already records the draw count and end state for every fingerprinted sound. Those sounds should get the same draw-count check, so a change in how many draws a sound uses is caught across the whole fingerprint set.

At present drawRecords reads draw_counts.tsv into DrawRecord entries (kind, state, voice, draws, endState), and nothing else feeds the draw tests. The reference-digest test keeps its own private Digest struct and digestTable loader. Each digest row holds the start state, voice, draw count and end state, which is exactly what a DrawRecord needs, but this file cannot reach it. Copying the parser here would mean two readers for one table. I move Digest, parseState and digestTable into a shared header that both tests include. Then drawRecords appends one "sound" record per digest row after the manifest rows.

The loader still uses the CORVANE_REFERENCE_DIGESTS path and ADD_FAILURE/EXPECT checks, so the build probably needs to pass that definition to this target too. That still needs a look. Digest rows are always sounds, so the kind is fixed to "sound". A test should confirm the record count is the manifest rows plus the digest rows, and that a digest row's draws and endState match a real render.